The score file code looks up the file by its path again at every step of a call: leftover temp files are listed, locked and removed by path, separately from the open. If the folder or a link in the path changes partway through, different steps can act on different places. Each call should find where the score file lies once and do everything in that folder. If the file's place cannot be found, the player should be told the scores could not be read.

Today begin() only clears the error, the notes and leftAlone_. setUpIfNeeded then works from path_ throughout. When the file is already marked, removeLeftovers() lists temps with leftoverTemps(path_), takes a FileLock on path_ and calls removeLeftoverTemps(path_). After the re-read under lock during first set-up, it calls removeLeftoverTemps(path_) again. Each of these resolves the path anew. I want begin to take a failure message, find a platform::FilePlace once into place_, and report a failure through fail(). setUpIfNeeded returns false if that fails. I clear wasReset before begin, so a caller still sees false on that early return.

Leftover removal becomes platform::removeLeftovers(*place_, lockWait_), which keeps the rule that a temp file is removed only while no other game is saving. The separate removal after the re-read can go, because openBehindJournal now clears the game's temp files itself while it holds the lock. The includes of lock.h and temp_file.h are then unused here. Every other public entry point, such as load, probably needs the same begin(failure) guard before it touches *place_; I still need to check each one.

Tests should pin down four things:
- A folder that cannot be found gives false, an error starting "The scores could not be read", and wasReset left false.
- Leftover temps beside a marked file are removed at start-up.
- A temp file belonging to a game that holds the lock is kept.
- A fresh set-up leaves no temps behind.